The game session, the command dispatcher and the window styles each take the whole main window and call into whatever it exposes. That public surface is wide: exit codes, the dispatcher, action running, layout and menu rebuilding are all reachable. The units cannot be built or tested without the real window, and the dependencies run in a circle. They should reach only the page, card and program-control services they actually use. Separately, players should be able to drop a picture file onto the window to start an own-picture game, as the own-picture dialog already allows.

Today TfrmMain is a QMainWindow and an application host, and little else formally. TGameSession, TCommandDispatcher and TWindowStyles are each built with a reference to it. They include the window's header and call freely into Application(), Project(), HtmlFolder(), PageValues(), RunAction(), Terminate(int) and the rest. The public section has grown to serve all three at once. It offers Terminate with an exit-code parameter that only the window itself should choose, a Dispatcher() accessor, RunAction, LayOutNow and the HTML-page commands side by side. Nothing states which unit needs which part, and none of them can be built without the full window.

I want to split what the window offers into two narrow interfaces, kept in a small shell context header. IShellDialogs covers pages, help, about and the splash player. IShellControl covers the program's course: initialising state, termination, the exit commands, menu rebuilding, the window style, the clock text and clearing the play area. TfrmMain implements both and overrides each member. The session and the dispatcher then receive a context holding the window, the project pointer, the application, the high scores, the engine, the arguments, the program folder and these two interfaces. The window styles get their own bundle of parts plus a callback into the dispatcher's Run. I could have kept passing the window and only trimmed its public members. That still leaves the include cycle and the hidden coupling, so an explicit context is the cleaner cut.

Some members stop being public on the way. Terminate loses its parameter: the context's callers always meant exit code 0. The one path that needs 1 is the constructor's EOwnPictureError handler, and it moves to a private EndProgram(int). Terminate() just calls EndProgram(0), so terminated_ and exitCode_ behave as before. RunAction goes away. The exit and start-up actions are run with project_->ExitAction.Run() and StartupAction.Run(), so the action items presumably carry their own route to the command hook; I need to confirm that hook is wired before the start-up action runs. Dispatcher() and the public LayOutNow also leave, and I need to check that nothing outside still calls them. BoardWidget now delegates to a shared BoardWidgetOf(Engine()) helper so the other units can find the board without the window.

Construction order matters. The context is built in CreateParts after the play area, toolbar and surface exist, and it captures a reference to the engine. The session is created first, then the dispatcher with the session and the styles. The styles take a lambda that calls dispatcher_->Run. That lambda only dereferences dispatcher_ when a command actually fires, which happens after CreateParts finishes. programFolder_ is assigned after CreateParts, and the context holds a reference to it, so it must be a reference and not a copy.

For dropping, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A dropped picture file should go to the own-picture dialog, probably through the new PlayOwnPicture entry in the dispatcher's table, which grows to 28 entries. dragEnterEvent should accept only local file URLs whose type the picture reader handles. Everything else must be refused, including several files at once, folders, non-file URLs and text. A drop that arrives during initialisation or while a modal page is open needs thought. It probably should be ignored rather than start a game underneath.

Tests should pin down a few things. Terminate() yields exit code 0, and a bad start-up picture still ends with 1. The exit action still runs exactly once on destruction, before high scores are saved. The dispatcher finds PlayOwnPicture and still ends a modal page after each command. Dragging a picture file is accepted and dropping it opens the own-picture flow, while a non-picture file is rejected.